Saving the reader's font and background can freeze the window for up to ten seconds when the settings file's lock is busy. When the lock can never be taken, for example because a folder sits at its name, every save fails the same way as a passing clash with another running copy, and the user is never told. Saves should give up quickly, and a lock that will never clear should be reported apart from a busy one. A relative XDG_CONFIG_HOME should also be ignored, as the XDG rules ask, rather than resolved against whatever folder the reader was started from.

Right now a save waits up to LockWait, which is 10000 ms, for the settings file's lock. The save runs on the GUI thread, so a lock that never frees stalls the window for that whole time and then ends in a generic error. A folder named orvenla.ini.lock is one such case, and so is a stale file that cannot be removed. That error cannot be told apart from another copy simply being in the middle of its own save. In the store I want to cut the wait to something short, retry often, and on failure ask whether the lock's pid still runs. A running owner means a passing fileAccess error. A lock nobody holds that cannot be taken becomes the new PermissionDenied error, which names the lock file, and the window reports it once per run.

This test file has to pin that down. I am adding lockIsWaitedForBriefly with three rows: a folder at the lock path, a lock held by this test process through QLockFile, and a lock file left by a process that has ended. For the last one I write a pid that should not exist, together with this machine's host name, so QLockFile can judge the lock stale and take it over. Each row runs settings_writer as a child process. That way an endless wait makes waitForFinished fail instead of hanging the suite. I expect exit codes 3, 1 and 0. The helper probably prints how long the save took, and that value must stay under 1000. Giving the helper distinct exit codes and that output is a change it still needs; I will check its main.

The short wait breaks the existing two-writer stress test. Sixty saves from each of two processes will now sometimes find the other's lock busy past the deadline, and that failure is now expected. So I am passing a fourth argument, "again". It probably tells the helper to retry a failed save, so the test still checks that no write is lost without relying on a long wait. The helper has to accept that argument.

The config path logic works out the file location without building a QSettings. If it copies Qt's behaviour, it probably takes a relative XDG_CONFIG_HOME as given, which resolves below the current directory. I am making userFileIsInTheConfigurationDirectory data-driven. One row uses the absolute fixture path. The other sets XDG_CONFIG_HOME to "relcfg" and expects the home folder's .config instead. A qScopeGuard puts the fixture value back so later tests are unaffected. The store itself needs the matching fallback.

I am also hardening two things that users depend on. The group-name test currently builds its expected header from IniSettingsStore::groupName, so it would pass even if the hashing changed and every saved look were orphaned. I am writing the literal section name that earlier versions produced instead. And I am adding a hand-edited-file row where the Application path holds Big5 bytes. It sits beside the existing Big5 value row, so a path key with non-UTF-8 bytes is covered as well as a plain value.

Outside this file, RuntimeError gains PermissionDenied (70) and a factory for it. ReaderWindow's runChooserCommand shows a single message for that error and stays silent for the others. The appearance tests check that the message names the lock file, that it appears only once, and that the chosen look still applies.